Capability questions about a device link, such as whether it reads registers in blocks or can store configuration to flash, are answered by per-link overrides. Serial versus TCP is chosen separately by the caller. These facts really belong to the protocol, so they can drift apart. Links should take their capabilities and transport from the protocol description loaded from the device file, so there is one source of truth.

Right now ModbusLink takes a Transport enum from whoever builds it. It overrides readsBlocks() to return true and storesConfiguration() to return false. VelmorDeviceModel and CommandQueue ask the link through those virtuals. The constructor argument and the overrides are two independent statements about the same protocol, so a caller could pass Rtu for a TCP protocol. I'll have the constructor take the protocol's traits and pass them to the DeviceLink base. m_transport is then derived from protocol.isSerial(). The two overrides go away, and callers read link->protocol().readsBlocks and storesConfiguration instead.

I'm not adding another virtual per capability. A plain data description scales better and can be queried without a link instance. What else has to change: the DeviceLink base needs the constructor and the protocol() accessor. Other link subclasses lose their overrides. createLink needs to take file.protocolTraits(). The traits table must set readsBlocks true and storesConfiguration false for both Modbus variants, or behaviour shifts. A test should pin down three things: a serial protocol yields an RTU client, TCP yields a TCP client, and canStoreConfiguration plus block planning match the traits.